The script-parser tests are hard to read when they fail. The parameterised parse cases in the option and command suites show up only as numbered instances, so a failure report does not say which switch line broke. Each case should be named after its switches so the report speaks for itself.

The test that rebuilds a command line from arguments also builds its own scratch folder from the process id and deletes it by hand at the very end. If the test stops early, the folder stays behind. The folder should be created and cleaned up the same way other tests do it.

Both INSTANTIATE_TEST_SUITE_P blocks in this file pass only the list of TParseCase values, so gtest names the cases by index. A failing "/17" forces me to count entries to find the switch string. Each TParseCase already carries its Switches text, and that text is the most readable label a case has. I will pass a name generator built from that member, testing::NamedBy(&TParseCase::Switches), from the shared case_names helper. Strings such as "-logfile o \"/tmp/L.log\"" contain spaces, quotes, slashes and dashes, which gtest does not accept in names, so the helper probably sanitises them. I need to confirm that. I also need to check that no two cases in a suite share the same Switches text, because duplicate names would make instantiation fail. Hand-written labels would avoid that risk, but they would add one more field to every row, and the switches already say what the case is.

AddFolderWithOnlyPlainWordsQuotesTheFolderMeant builds temp_directory_path() / "tw_args_<pid>", creates "s" under it, changes into it, and calls remove_all only as its last statement. If anything throws before that point, the folder leaks. The name also depends only on the pid, so two runs could collide. Other test files are moving to a shared TTempFolder that owns the directory and removes it when it goes out of scope, so I use it here with the "tw_args" prefix. It is used with operator/ and Path(), so creating "s" and switching into it keep the same shape. The manual remove_all goes away.

One ordering detail matters. The saved working directory is restored before the folder's destructor runs at the end of the scope, so the process is never left sitting in a deleted directory on the normal path. I keep current_path(saved) exactly where it is.

Coverage stays the same: the same rows and expectations run. The only visible differences should be readable case names in the test listing and no tw_args folder left in the temp directory after the run. I will list the tests to confirm that every generated name is valid and unique.